The four-at-a-time biquad path is the longest recursion in the audio path. It runs the compressor's detector high-pass and low-pass in series over both channels, and the envelope's 200 Hz smoother. It costs more per sample than it should. Each group of four samples still spends time on work that does not need to sit on the recursion's critical chain. Please make this path cheaper per frame. It must keep the same results up to rounding, handle the same number of samples (whole groups of four), work in place, and carry filter memory across calls as it does now. This should hold for both the AVX2/FMA build and the baseline build. Add benchmarks so the gain can be measured.

The present loop in `groupsOfFour` and `groupsOfFourPair` calls `FourStepChannel::group` on the buffer in place. Each call reads four floats, widens them to doubles, and multiplies the input weight vectors by those scalars. It adds the older inputs' part (`wx1 * x1 + wx2 * x2`) and then the feedback from the scalars `y1` and `y2`. It writes the four lanes back as floats one by one and pulls lanes 3 and 2 out as the new scalar `y1` and `y2`. The loop carried between groups is y1 and y2. Everything else only has to be ready in time.

I think the cost comes from what gets in the way of that chain. Each scalar input has to be broadcast into a vector from a register, which is a shuffle. On the way out, two lanes are extracted into scalars only to be broadcast again in the next group. Four separate float stores follow. The older-input term also sits in the same sum as the new inputs, although it is known a whole group early. My plan has four parts. Keep `y1` and `y2` as vectors already spread across every lane, so the next group uses them directly. Precompute the older-input term as `fromMemory` at the end of each group. Convert the output with one vector conversion and one store. Read the inputs as doubles from memory, so each broadcast becomes a load rather than a shuffle.

Reading doubles from memory means widening the floats first. I do that per stretch of 64 samples into an aligned stack array rather than converting the whole block. The array stays small and in cache, and no allocation is needed. Widening the stretch before any of its groups run keeps in-place operation correct, because each group writes its output only after its inputs are copied. I keep the two filters in separate passes in `processPairInSeries` rather than fusing all four recursions into one loop. That loop would probably need more vector registers than the processor has and would start spilling. I will note that in the comment.

Edge cases follow from how the stretch is copied. It copies only whole groups, `n & ~3`. Since 64 is a multiple of four, only the last stretch can be short, so `done` equals n rounded down to a multiple of four, as before. The caller's scalar tail stays unchanged. When n is below four or zero, no groups run, and `store` still writes back the original memory, because lane 0 of the spread y1 and y2 is the loaded value. `x1` and `x2` remain plain doubles taken from the widened inputs. The new sum groups the older-input term separately, so results may differ from the old loop in the last bits. Under FMA they may also differ between the two clones, so the tests should not expect exact equality.

Nothing outside this file needs to change its interface. The header's `FourStep` layout is read the same way. The benchmark file gains a detector-filters-in-series case and a lone-smoother case at 32 and 2048 samples. The 32-sample case exercises a single partial stretch and the 2048 case many full ones.

A test should compare the output of `processPair`, `processPairInSeries` and the single-channel path against a plain per-sample double biquad, within a tight tolerance. It should use lengths around the stretch boundary, such as 3, 4, 63, 64, 65 and 130. It should check the returned count and that filter memory carries correctly when a long signal is split across calls. It should cover in-place use and, if the test setup allows, both the cloned and baseline variants.